The SIMD backend op tables (AVX2, AVX-512 and scalar) each define a fused multiply-subtract that the shared algorithms probably no longer use. Drop it from every backend so the op interface stays minimal and consistent, and future backends have less to implement.

Right now Avx2Ops, Avx512Ops and ScalarOps each carry an Fms next to Fma. AVX2 maps it to _mm256_fmsub_pd, AVX-512 to _mm512_fmsub_pd, and scalar computes Fused(a, b, -c). My working assumption is that the generic kernels call Fma directly and never reach Fms. If so, it is dead surface that every backend has to keep in step, and the scalar version only emulates it by negating c. I'll take it out of all three structs together, so the interface every backend exposes stays uniform.

First I need to grep the whole project for Fms callers, including templates that only instantiate under some targets. An Fms left in a backend-generic template would only fail to compile once it is instantiated. If I find a caller, I'll rewrite it as Fma with a negated third operand. For testing, I'll build and run the existing suite for every backend (scalar, AVX2, AVX-512), so that no instantiation path still names Fms.